Running `--check-level` on a level that has no proof run prints a "no proof run" note and stops there, so nobody knows whether the level can be won at all. A clean level without a proof run should instead be searched for a winning run within the solver's budget, with progress reported. If no run is found, that should count as a problem.

Today runLevelCheck works out the level path inline: a level name made only of digits becomes the configured level file, and anything else is taken as a path. It then calls checkLevel with the level path, the settings path and `out`. checkLevel prints the "no proof run" line whenever the proof file is missing. checkLevel now accepts an optional search callback and runs it only when the proof is missing and no problems were found so far. So my part is to supply that callback. I'll pull the path logic out into levelPathFor, since --solve-level needs the same number-or-path rule, and declare it in the header. runLevelCheck gains a progress stream. It builds a SolveRequest via solveRequestFor and holds an InterruptStopsSearch so that Ctrl-C ends the search. The lambda calls proveBySearch with options.solve.saveProof, which means a run it finds can be kept as the proof run.

The caller in main must pass a progress stream, probably stderr. I'll also want tests. An unproven clean level should be searched and pass when a win exists. A level with problems should skip the search. A level that already has a proof should still check that proof rather than searching.